Scripted-device tests queue wire expectations in two inconsistent ways. Some files push one call at a time onto `wire()`, and the commands tests keep their own private step builders and `script` helper. I want one shared way to script expected transfers so that every test reads the same and nothing is duplicated.

Right now DiscoveryTest and WireLogTest queue transfers one at a time with expectSet(wire(), ...) and expectGet(wire(), ...). CommandsTest takes a different route. It keeps its own Step alias, set/get/status/failedStatusRead/repeat builders and an operator+, plus a protected script() that appends steps to wire().script. These are two vocabularies for the same scripted host queue. Anything CommandsTest builds is probably also useful to other fixtures, but it is stuck in an anonymous namespace.

My plan is to give these a shared home, probably next to ScriptedDeviceTest: a Script type, wantSet, wantGet, statusReply, failedStatusRead, repeat, operator+ and a script() member on the fixture. I'll rename set/get/status to avoid clashing with common names. I'll then rewrite every call site to a single script({...}) call.

The default status of 0 and the explicit -1 for failed transfers have to carry over unchanged. Order matters too, so each script call lists the steps in the same order they were queued before. The existing assertions on the log text and the discovery results then check that nothing changed.